When loudness levelling is on, jingles and the birthday song are only measured when first pressed, so that first press plays unlevelled. They should be measured as soon as the program starts, so they play at the target loudness every time, including the first.

Today SetUpLevelling creates the levelling object and installs the gain lookup on the player, and titles get measured once they are queued. Jingles and the birthday song never go through the queue. Nothing asks for their measurement until they are played, so the lookup has no gain for them on first use. The fix is simple: right after setting up levelling, request a measurement for each jingle slot, JingleSong1 to JingleSong4, and for BirthdaySongPath. Measuring lazily at press time cannot help that first press, so it makes sense to use the same Request path the queue probably uses.

Some slots may be empty. I still need to check whether Request ignores an empty path. The test configures Song_1 and Song_3 only, with a -20 target, and expects exactly two measurements. That pins down that unset slots and an unset birthday song are not counted as measurements.